Pressing Stop, or losing the link to the adapter, does not reliably cut off the work already under way. A command queued on the other thread at the same moment can still land in the queue and go to the adapter. Program-data jobs of the stopped operation stay queued and keep being handed out. Commands queued for a connection that has ended can reach the next connection. After a Stop or a lost link, nothing queued for the old operation or connection should ever be sent. Receivers also need a way to tell stale replies and progress reports from current ones.

Today clearQueue swaps m_commands out under m_commandLock and bumps m_queueClears, and that is all it does. Data jobs in m_jobs are left alone, so popDataJob keeps handing out jobs of an operation the user has stopped. reconnect only clears m_connected and wakes the worker, so whatever is still queued survives into the next connection. There is also a race. queueCommand builds a record and only then calls pushCommand, which takes the lock. A record built just before the clear is pushed just after it and gets sent as if nothing had happened.

Emptying the queue a second time somewhere would not close that window, because the late record can always arrive after any sweep. I will stamp each record and data job with an epoch when it is made, in queueCommand and queueDataJob. The bumps go in clearQueue and reconnect. The check goes at the point of taking: takeCommand and popDataJob drop anything from the front whose epoch is not the current one. A record that raced past the clear then carries the old number and dies at the consumer.

m_queueClears looks like a candidate, but its meaning is already fixed as "the queue was emptied". reconnect does not empty the queue, and I don't want marker-paced work to think its markers were dropped when they weren't. So this is a separate counter. The bump in clearQueue stays under m_commandLock next to the swap, so anything taken afterwards sees the new epoch. clearQueue also has to empty the data jobs, outside the command lock.

popDataJob compares against m_epoch while holding only the job locks. m_epoch is also read unlocked in queueCommand. Its type and how it is read across threads still need a look.

Elsewhere, the worker's new connection should start a fresh epoch. Records queued before the very first connection should wait for it rather than be discarded. dataSent and message receivers need the epoch so they can drop stale reports.

A test should pin down these cases. After clearQueue, takeCommand and popDataJob return nothing. A record stamped before the bump but pushed after it is dropped. reconnect makes queued records unreachable. Records and jobs queued after the bump come through normally.